The sheet-documents window tests build their own company, with the demo sheet documents, supplier DOST-A, warehouse MAG2 and a scripted UI. Other test suites need that same setup. It should be written once, so it does not drift out of step between copies.

Today SheetDocsWindow derives from tradetest::TradeTest and builds everything in its own SetUp. It seeds the demo sheet documents and inserts the supplier "DOST-A" and the warehouse "MAG2". It then installs a ScriptedUi, keeps the previous UiService in `prev`, and restores it in TearDown. The shared trade test header now provides this exact setup as a fixture, tradetest::SheetDocsCompany. So I make the window fixture derive from it and drop its own SetUp, TearDown and the ui/prev members.

The only thing left locally is the Memo helper. I need to check that the tests in this file refer only to `ui`, which keeps its name in the base. The previous service is now held in `prevUi`, so any use of `prev` in the tests would break. The inserted rows and the seed are word-for-word the same, so the tests should pass unchanged. That is the check: the whole suite should still run green against the shared fixture.